When files are dropped onto a shortcut on the bar to start its program with them, a failure gives the user no explanation. The user should get the application's error box saying why the program could not start. Also, when a drop makes a new shortcut in a folder, naming should stop once every numbered name is taken. Today the function that picks that name has no way to report this case.

Right now `DropHost` can store a pitch and update scroll strips, but it has no way to put up a message. So the code that starts a shortcut's program with dropped documents has nowhere to report a failure. I will add `ShowError(message)` to the host interface, so the real host can use the application's error box and a test fake can record the text. I will also give `BarDrop` a private `StartShortcut(shortcutPath, documents)` that either starts the program or explains why it cannot. `TrimArguments` and `IsProgramExtension` are probably only helpers for that path, so I will take them out of the header and keep them inside the implementation. Any tests that call them directly need a look.

The drop-side `NewShortcutPath` returns a plain string, so it cannot say "no free name". The other module's New Shortcut code already numbers names as " (2)", " (3)" and so on up to " (999)" and gives up after that. I will pull that loop out into `FirstFreeName(base, suffix, taken)` and make both callers use it. This is better than copying the loop a second time, because both callers then share one bound. The other module's function becomes `ChosenShortcutPath` so that its name no longer collides with the drop version. The drop version will return `std::optional<std::string>`.

Callers of the drop `NewShortcutPath` must handle nullopt, probably by calling `ShowError` instead of creating a file. Tests should check that a predicate that marks every name taken gives nullopt. They should also check that "tool.exe" gives "tool.lnk" and that a document keeps its extension before ".lnk". Finally, a failed start should reach the host's `ShowError`.